The per-process network rates come out wrong whenever the stats tool's output reaches the sampler in bursts or late. Several frames can arrive in one read, or a frame can be read long after the tool took it. Either way the rates are computed over the wrong interval. They should span the time between the tool's own samples, however and whenever the frames arrive. A poll that finds no new frame should keep reporting the last measured rates and totals, not drop them or recompute them. Without this, the per-process traffic numbers are unreliable under load.

Today the tool starts each frame with a bare header, "time,,bytes_in,bytes_out,", and then one row per process. The only time information is the time-of-day column. As far as I can tell, the reader has nothing to time a frame by except the moment it reads it. That works only while every frame arrives promptly and alone. When three frames sit in the pipe and come back in one read, they get nearly identical times. When a frame is read half a minute late, its interval is stretched. In both cases the rate is the byte delta divided by the wrong duration.

The fix belongs where the counters are read. In `render_frame`, I take `clock_gettime(CLOCK_REALTIME)` once, before the counters are gathered. I use that single moment both for the time-of-day column and for a new header field, "sampled_unix_ms=N". If `tv_sec` is negative I clamp N to 0. The reader then times each frame by that value.

One option the code suggests is to parse the existing "HH:MM:SS.micro" column instead. I'm not taking it: that column is local time without a date, and it can't be compared reliably across midnight or time-zone changes. Epoch milliseconds in the header avoid both problems.

On the parsing side, a header without a sample time must still work, for example from an older tool. In that case the frame falls back to the time its first row was read. Parsing must tolerate a trailing carriage return and echoed junk before "time". It must reject non-numbers, an empty number, and values beyond 64 bits, and it must not mistake a row that happens to contain the text for a header. Those are unit cases for the parser.

What remains for this file is an end-to-end test through `sample_network_rates`. I'll write a fake tool that just `cat`s a named pipe, so the test controls exactly when output appears. To start it, I poll once so the tool launches, then open the FIFO for writing non-blocking until the reader has it open. After that I clear O_NONBLOCK so writes are ordinary.

The sample times start at 10^12 ms, far from the real clock, so the expected rates can only come from the tool's own times. I write three frames one second apart in a single burst, plus a fourth header that completes the third frame. Pid 4242 should then report 4000 bytes/s in and 200 out, with totals 9000 and 500. That is the second interval, measured by sample times. Three more polls with nothing new must return exactly the same rates and totals. Then I write the fourth frame's row late, followed by a header one second past its predecessor. Because the rate spans the two sample times, the expected result is 2000 in and 200 out with totals 13000 and 900. A helper waits until the reported receive total matches, so the test doesn't depend on read timing.